The updater downloads its update manifest and acts on it straight away, with nothing to show that the manifest came from us. A build that carries a manifest public key should accept only manifests that key has signed. The updater should fetch the manifest's detached minisign signature, which sits next to the manifest as CheckUpdate.xml.minisig. If the signature can't be downloaded, it should report a server error. If it doesn't match, it should report a corrupt file. Builds without a key should keep working exactly as they do now.

Right now `CCheckVersion::Entry` downloads CheckUpdate.xml into the temp folder and logs success. It then passes the file to `m_updateInfo.Parse` and removes it. The parser is the first thing that looks at the content, so any well-formed manifest is believed. I want a gate between the download and the parse. It only applies when the build has a public key, so I test `MANIFEST_PUBLIC_KEY[0] != '\0'`. Unsigned builds and their tests go through the same path they do today.

I'll add `GetSignaturePath()` next to `GetManifestPath()` in the temp folder and declare it in the header. The download-and-verify step goes into a helper, `CheckManifestSignature`. It takes the key, `UPDATE_URL`, both paths and the same proxy choice the thread already uses (`m_proxy ? *m_proxy : direct`). `Entry` then only has to map the outcome. A failed download becomes `ERROR_SERVER`, like a failed manifest fetch. Any other non-verified outcome becomes `ERROR_FILE_CORRUPT`. Either way it posts `EVT_TASK_ERROR` and ends with exit code 1, matching the existing error exits. After a successful parse I also remove the signature file, but only when the build is signed.

The manifest checker tool should follow the same rules. With a key given, a signature that doesn't verify should exit as a corrupt file (10) and print no record. The integration harness needs to serve a `.minisig`, or a scripted route in its place, and report whether the signature was left behind. The tests should cover four cases: a valid signature, a missing signature, a server error or stall on the signature path, and a signature made with a different key. For each, they should check the error posted and which temp files remain.